An import can hang forever at its last step: once the new files are ready, it waits without limit for any search or other reader still in the data directory, and `--no-wait` does not cover that wait. We want `--no-wait` to fail at once in that case, and otherwise a bounded wait, adjustable with `--wait-timeout`, ending in an error that names who holds the directory. Along the way, an interrupted import should not leave its staging folder behind. A directory with another file system mounted inside should be refused before any work starts. The summary should report codes that appear twice in the names file. The import marker should also record the factors the import held.

Today `ImportQuotes` calls `LockForExchange(lock, dir, options.onWait)`. That polls for the replacing lock for about a second, then says it is waiting and blocks on `LockReplacing(true)` with no limit. `options.noWait` is only honoured at `LockForImport`, so a long-running search can stall an import indefinitely even when the user asked it not to wait. I am changing `LockForExchange` to take `noWait` and a patience duration and to fail by a deadline, listing the lock holders. Here I just pass `options.noWait` and the new `options.readerWait`, which defaults to `kReaderWait` and which the CLI fills from `--wait-timeout`. A test should hold a reader and check two things: with `noWait` the import fails immediately, and with a short `readerWait` it fails after roughly that long. In both cases the message should name the holder, and the old directory should be left untouched.

The staging folder is removed by `StagingDirectory`'s destructor. A signal during the build skips that cleanup, so the folder survives until a later run sweeps it up. I declare a `StopSignals` right before `staging` so that it is destroyed after it. The intent is that a signal caught mid-import only ends the process once the staging folder is gone. The order of these two declarations matters, and I will comment it so nobody reorders them.

`SwitchIn` now carries over folders and links as they are. An exchange would then take along the files of a file system mounted somewhere inside the target, so I call `CheckNoMountInside(target, dir)` right after `CheckTarget`. That way the refusal comes before any quotes are read or staged. The message uses `dir`, the name the user typed. A test with a mount point is awkward, but it is worth checking at least that a plain nested folder passes.

The builder now exposes `factors()`, so `WriteImportMarker` takes a `HeldFactors` and hands it to `ImportMarkerText`. The marker reader probably needs the matching change, and I still need to check that `ImportMarkerText`'s other callers agree. I also copy `listing.repeated` into `summary.repeatedNames` so the CLI can print the duplicated codes with their line numbers.